The mail index can be synced and reloaded, but nothing can search it yet. Users need to run a query and get the best matches ranked by relevance, with older mail counting for less, or get the newest matches first. They also need to fall back to near matches when nothing matches, read a hit's stored fields, list a conversation's mails, and mark the matched words in the text they are shown.

Today `MailIndex` holds the engine index, the field handles and a reader. It offers `sync` and `reload`, and nothing to query with. I want the search entry points to be member functions, so they read one snapshot from `reader_` and use `fields_` directly. Callers should not rebuild searchers themselves. `run` compiles the query, treats a limit of 0 as 1, and then does one of two things. With `by_date` it takes the top results by the date fast field and gives them score 0. Otherwise it scores by relevance and decays each score by age with a one-year half-life, reading the date column through a hook. A document without a date keeps its raw score. `search` wraps `run` and retries with near matches only when nothing matched, the query has words and the options allow it. `conversation` caps at 500 and includes deleted mail and invites. `hit` reads stored fields, and is valid only for a `Found` from the current reader.

The highlighter should reuse the index's analyzers so that marks agree with matching, so `highlighter` forwards to `Highlighter::make`. Most of the code lives in a new search file, and the header needs the query, search and highlight includes. Tests should pin down the limit of 0, the decay math in `decayed` (no boost for future dates), date ordering, the error for a missing id, and the near-match fallback firing only on an empty result.